The two routines that turn a finished search into a route, one reading the main cell grid and one reading the route-cell grid, are near copies. Each walks from the goal back to the start, gives up with a debug report when the chain breaks, trims routes that are too long for the route buffer and writes the directions out. A fix to one can easily be missed in the other. I want that walk written once, shared by both searches, with the routes produced, the truncation and the broken-route handling staying exactly as they are now.

Right now `WriteRoute` and `WriteRouteSteps` each run the same three passes. The first walks from `m_GoalX`/`m_GoalY` back to the start, counting steps. It bails out with `DEBUG_REPORT`, sets the goal and `end` to the start and returns 0 if it meets a cell not stamped in this search or if `steps` reaches `CellCount`. The second, while `steps > RouteCapacity`, steps the goal back one cell at a time so that only the first steps are kept. The third writes each cell's `direction` into `route` from the new goal back toward the start and sets `end`. The only real difference is how one step back is found. `WriteRoute` reads an `SCell`, checks `stamp == m_Stamp` and follows the stored `parentX`/`parentY`. `WriteRouteSteps` reads an `SRouteCell`, checks against `m_RouteStamp` and works out the parent by subtracting `DirectionDX`/`DirectionDY` for the cell's direction, wrapped through `uint8_t`. Its leading comment already says it works "as WriteRoute", which shows how much is duplicated.

So I'll pull the walk into one templated `WriteChain` that takes a callable. Given a cell, the callable returns a small `SLink`: whether the cell was reached, its direction, and the cell it came from. Each caller becomes a one-line lambda over its own grid. I'm using a template on the callable rather than a `std::function` or a function pointer because the walk is a tight loop, and a lambda passed by type can be inlined. I could also pass a stamp and a grid pointer, but the two grids store their parents differently, one stored and one derived, so a callable is the natural seam. I won't store explicit parents in route cells just to make them match, because that would grow the cell for no gain.

The `uint8_t` wrap in the derived parent has to stay inside the route-cell lambda. `SLink` holds `fromX`/`fromY` as `int32_t`, so the lambda must convert to `uint8_t` before widening or the coordinates would go negative. Only the first pass uses `reached`. The later passes ignore it, as the old code did, because the first pass has already checked every cell on the chain. The debug text stays "CPathFinder::WriteRoute -> broken route" for both grids, as it already was. The explanatory comments about why the chain ends at the start and about keeping the first steps move onto the shared function.

Other changes: the header needs the `SLink` struct and the `WriteChain` template declaration next to `WriteRouteSteps`. Because the template is only instantiated in this source file and is defined there before both callers, it needs no header definition. Both lambdas capture `this` to reach `CellAt`, `RouteCellAt` and the stamps.

Edge cases to keep in mind: start equal to goal gives zero steps and `end` at the goal. A chain exactly `RouteCapacity` long is not trimmed, since the loop only runs while `steps > RouteCapacity`. A corrupt grid still stops at `CellCount`.

Tests should check that both searches produce the same directions, step counts and `end` as before on ordinary maps. They should also cover a path longer than `RouteCapacity`, where only the earliest steps are kept and `end` and the goal move to the trimmed cell; one of exactly capacity length; a start equal to the goal; a route-cell path that crosses coordinate 0 or 255, to pin down the wrap; and a deliberately stale stamp on the chain, which should return 0 with `end` at the start.